On datagram sockets every incoming datagram costs too much bookkeeping before OnReceive runs: a signal emission per readiness notification, and a check of the socket's readable state even when the event loop has just reported data. Under high packet rates this overhead adds up. I want lower per-datagram cost while keeping the documented delivery guarantees, including no OnReceive when nothing is actually waiting.

Today each socket owns two plain QSocketNotifier objects made by makeNotifier, with activated connected through m_context to lambdas that call readReady and writeReady. When a read is owed, deliver calls readable(errorCode) before running the handler, so every delivery probes the socket. For streams that probe is needed to tell data from a peer close. For datagrams, read readiness is delivered only from the poll that saw it, so the datagram is still there unless something has read from the socket since then.

I'll replace the notifiers with a private nested Watch subclass of QSocketNotifier. It handles QEvent::SockAct in event() and calls straight into the owner, so no signal is emitted. Because Watch is nested, the header no longer needs the QSocketNotifier forward declaration. To skip the probe safely, I need to know whether a read happened outside a delivery. I'll add m_receiving, true while OnReceive runs, and m_readElsewhere, which ReadCalled sets when a read happens with m_receiving false. Open and Close must clear m_readElsewhere, and deliver falls back to readable() when it is set. I'm also adding resumeReads for turning reads back on after OnReceive. The header comment should say "next pass" instead of "posted". Tests should cover these cases: a datagram consumed by a read in another handler must not produce an empty OnReceive; streams still report OnClose once; and a handler that reads nothing still parks without spinning.